The bridge model's DMA engine can only move data to and from its built-in local RAM. It copies bytes straight into and out of that RAM, so nothing else that sits on the local bus can take part in a DMA transfer. Emulated devices behind the bridge need to serve DMA reads and accept DMA writes, and they need to know the bus width the channel is set to. Transfers that target plain RAM must keep working exactly as they do now, in both direct and chained mode, and in both directions.

Today `dma_move` walks a block in chunks of up to 4096 bytes. Toward PCI it fills `chunk` by reading `ram_at(st, local + done + i)` one byte at a time, then hands the chunk to `host.write`. In the other direction it calls `host.read` and stores each byte back through `ram_at`. `dma_run` calls it from two places: the direct-mode path, which takes its addresses and size from the channel's PADR/DAC, LADR, SIZ and DPR registers, and the chaining loop, which takes them from the descriptor words. Both paths depend on the local side being the RAM itself. That is why a device on the local bus cannot answer a DMA cycle.

I want a single seam where the engine touches the local bus. That means one function that reads bytes at a local address and one that writes them, both taking the state, address, buffer and length. `dma_move` calls these in place of the inline loops. For now they do exactly what the loops did, so RAM behaviour does not change. I could have added a callback pointer to `DmaHost`, but that object stands for the PCI side. Mixing the local bus into it would blur the two ends of the transfer. A plain pair of functions is the smallest hook, and a local-bus device can take it over later.

A device usually cares about access width, and RAM does not. So the hooks also take the channel's bus width code: 0 for 8-bit, 1 for 16-bit, 3 for 32-bit. `dma_move` gains a `width_code` parameter, and both call sites in `dma_run` pass `mode & 3u`. I expect `mode` to already hold the channel's mode register at that point, but I still need to check that it does in both the direct path and the chained path. The RAM versions leave the parameter unused and unnamed. Code 2 is not one of the defined widths. I pass it through unchanged rather than guess what it should mean, and a device can decide how to handle it.

On the edge cases, the hooks see the transfer in pieces no larger than the 4096-byte chunk. The local address moves forward by `done` between pieces, so a device has to cope with a block arriving as several consecutive calls. Master aborts still come only from the host side and still return false before the local write happens. The chained path keeps its accounting in `dma_bytes` and `dma_descriptors` as it does now. `dma_move` is probably used only inside this file, but I should look for any other callers, since its signature changes. I should also check whether any header or local-bus device code needs to declare the two new functions.

Tests should confirm that DMA to and from local RAM produces the same bytes as before. That covers direct mode and chained mode, in each direction, and a transfer larger than one chunk so the offset handling across chunks is exercised. A further check should show that the width code reaching the local side matches the low two bits of the channel's mode register.